The document-type table of the configuration database does not stop two types from sharing a sequence number, or a prefix that differs only in letter case. Prefixes lead the names of published files, and the service may compare them without case, so such duplicates can mix up documents. The database should enforce uniqueness where the rows allow it. Where it cannot, the reason should be reported, naming the clashing rows or the database's refusal. Separately, read-only openers need to be able to choose their own server answer timeout.

Today ensureTables() only runs each table's creation script when the catalogue lacks the table. Nothing in the database keeps VTD_SEQ or the prefix in VLMCTYPEDOC unique. openForReading() always waits ServerAnswerTimeoutMs for a server, and connectInBackground hard-codes that constant both in the wait and in its timeout message. I want ensureTables() to also create two unique indexes when they are missing: one on VTD_SEQ, and one computed on upper(VTD_TITLENAME) so that prefixes are unique regardless of case. A server's setup script should probably create the same pair. A plain unique constraint on the raw column would not catch case variants, which is why the index is computed.

Creating an index over rows that already clash fails, so I check first. duplicateDocTypes lists the clashes one line each, missingUniqueIndexes reads rdb$indices for the names that are absent, and ensureUniqueDocTypes creates the missing indexes only when there are no duplicates. Otherwise it returns the duplicates, or the database's error text. ensureTables() keeps that list in m_uniquenessProblems so the window can show it through uniquenessProblems(), instead of raising and blocking the start. The checking tool can call missingUniqueIndexes too, so I declare these as free functions. openForReading gains a serverTimeoutMs parameter that defaults to the constant, and the message prints the timeout as fractional seconds.

Tests should cover three cases. With a clean table both indexes appear. With two rows whose prefixes differ only in case, no index is created and the problem line names them. With rows that share a sequence, the clash is reported. A second run over a database that already has both indexes must do nothing and report nothing.